The test helpers for the sales and provisional restore tests can only build a quoted SQL literal from a C string. Any test that needs to quote a runtime QString, such as a slip code from Code(n) or another store's code, has to glue single quotes on by hand with QLatin1Char. The helper file also keeps its own private copy of the same quoting. Tests should be able to quote a QString value with the same Lit helper they already use for fixed text, so every literal is built one way and the inline quoting goes away.

The helper file today has an anonymous-namespace Quoted(const QString&) that wraps a string in single quotes. The public Lit(const char*) converts its argument with QString::fromUtf8 and hands it to Quoted. Inside the file, HeadSlip, HeadLine, StoreSlip and StoreLine call Quoted on QString values: store, code, kStoreCode and the formatted sold time. Tests in other files can't reach Quoted, so where they quote Code(n) or otherStore they write QLatin1Char('\'') + … + QLatin1Char('\'') inline. That duplicated logic is what I want gone.

I could move Quoted into the header under its own name. But then tests would have two spellings for the same operation, Lit for fixed text and Quoted for computed text. A single overloaded Lit is simpler. I'll declare Lit(const QString&) next to the existing declaration in the header and make it hold the real body. Lit(const char*) then forwards to it, and Quoted disappears. Inside the file, every Quoted call becomes Lit. Both overloads behave the same as before: the text is wrapped as is, and embedded quotes are not escaped, which the header comment already describes.

There is one overload question to settle. Calls like Lit("C001") with a string literal still pick const char* as an exact match, not a conversion to QString, so the existing callers keep their UTF-8 behaviour. Calls with a QString or a QString temporary, such as Lit(Code(4)) or Lit(sold.toString(...)), bind to the const-ref overload. kStoreCode is an inline const QString, so it binds cleanly too. I still need to check for callers that pass something convertible to both types, such as a QByteArray, which might now be ambiguous. That probably doesn't happen in these tests.

Beyond this file, the sales restore test and the provisional restore test get their hand-built quotes replaced with Lit(otherStore) and Lit(Code(n)). No production behaviour changes. The restore tests themselves are the check: they should keep passing with identical SQL text, because the inserted rows and the WHERE clauses get the same quoted values as before. If any test had relied on the header exposing only the const char* overload, compilation would show it at once.